When an upload or download to a clock over TFTP goes wrong, there is no way to see what actually went over the wire. The client quietly drops packets from the wrong address or port, repeated data blocks, acknowledgements that answer nothing, and oversized datagrams. It also resends without saying so. I want a trace of every TFTP packet sent and received, each with what became of it, so that a failing transfer can be diagnosed from the trace alone. This should work alongside the existing `--trace` option for clock frames.

Today `SendWithAck` sends a packet up to `timings_.sends` times and waits after each send. Anything that fails `CountsAsAnswer` is skipped with a bare `continue`, and so is anything whose acknowledged number does not match what was sent. On the download side, `DownloadFile` sends the request once. `ReceiveFile` skips truncated datagrams silently, and `TakeDatagram` returns early for anything not from the transfer peer. Every one of these decisions is invisible, and that is exactly the information someone needs when a clock misbehaves.

Logging at the socket layer would be simpler, but the socket cannot know a packet's fate. Only the client knows whether a datagram was stored, was a repeat, carried options, or came from a stranger. So I want the client to call a trace hook at the point where it decides. The hook is an optional `TftpTrace` pointer set through `SetTrace`, and it is null by default. Each event carries the direction, the port, the bytes, the size and a fate. A sent event also carries the send number and the total number of sends. Uploads retry, so they report `send + 1` of `timings_.sends`. The download request and the acknowledgements go out once each, so they report 0 of 0.

Several details matter. In `SendWithAck`, the received span has to be computed before the `CountsAsAnswer` check, so a rejected packet can still be traced with its bytes. That span is clamped to the buffer size, so an oversized datagram never reads past it. In `ReceiveFile`, the truncated check likewise has to come after the span is built, so it can be traced with the Oversize fate. In `TakeDatagram`, a received packet's line must come before the acknowledgement it causes, because otherwise the trace reads out of order. So the acknowledge helper takes the fate and traces the received packet first, then the ack it sends.

The CLI and `ClockLink` get a matching frame trace, with its own fates such as Empty and Oversize, and a `--trace` target that is either a file or standard error. The TFTP trace probably needs to feed into the same sink, and that wiring still needs a look.

The tests should pin down the whole sequence with its fates, not just counts. A recording trace that formats each event as direction, port, opcode, length and fate lets me compare whole vectors of lines. For the upload, the scenario is as follows. The write request is answered first by a stranger, which should be not-from-peer, and then properly. Data block 1 goes unanswered once, so it must show as send 1 and then send 2. Block 2 is answered first with an acknowledgement of block 5, which has not been sent yet and should be not-an-answer, and then with a proper ack 2. Across this scenario the ports must switch from 69 to the transfer port.

For the download, the server answers with an OACK carrying tsize 532, which should show as options. Then a stranger sends block 1, followed by the real block 1, which should be stored. After that block 1 arrives again and should be repeated, with an ack still sent. An empty block 3 arrives out of order and should be not-an-answer. Finally block 2 arrives with 20 bytes as the last block, which should be stored and acknowledged. The download must end Done, and the ack lines must sit right after the received lines that caused them.